Field values read from a file are widened to UTF‑16 at load time, so every character costs two bytes even when the whole file fits the single-byte ANSI code page. The values should stay in their file bytes where the code page can hold them, to cut memory use and load time. Callers that need one character or an exact re-encoding must still get them.

Today the AnsiCodePage header exposes whole-string decoding, decoding into a QString or into a char16_t buffer, appending encoding, and CanEncode as a yes/no check. The field-value store is becoming narrow or wide per block. A narrow block keeps code-page bytes, and its contents are decoded when a block is copied into a wide one. Code such as TFormat::Validity can work on raw bytes, decoding only when a domain lookup needs it. That leaves two gaps. A single byte cannot be decoded without building a view and buffer around it. And storing a QStringView into a narrow block would take a CanEncode pass followed by a separate encode pass.

I am adding DecodeChar, which returns one char16_t for one byte, and EncodeExactly, which writes text.size() bytes into caller-provided room. EncodeExactly returns false as soon as a character has no byte in the code page and leaves the room undefined. That lets the store try the narrow path and widen the block on failure in one pass. Encoding into a QByteArray would add an allocation, and the caller already owns fixed room. Tests should cover: a round trip over all 256 bytes through DecodeChar, EncodeExactly on empty text, and a failure where the unmappable character is last, with the caller not trusting the buffer afterwards. Callers in the value store still need a check that they widen on a false result.